Cleanup code that must run when a scope exits is hand-written as a one-off local struct with a destructor in `TZSysInfo::Load` and in several other places. Each copy is noise and easy to get wrong. Wanted: one shared, readable way to express it, used consistently across the codebase.

`TZSysInfo::Load` declares a local struct, `TCloser`, whose destructor calls `CDS->Close()` on the dataset. It builds the struct from `FCDS` so the dataset closes however the function leaves: after `Open`, `First` and the field reads, or on an exception. The same pattern appears, slightly different each time, in `TClientDataSet::Refresh`, in the filter parser's depth counter, in print and report code, and in the F7 Excel export. I'm replacing all of them with the shared `ZFinally` helper from `platform/core/ScopeGuard.h`, bound to a `const auto` local.

The lambda captures `cds = FCDS` by value rather than `this`. That matches the current code, which also copies the pointer when the struct is built. The guard is declared before `Open`, exactly where the struct sits now, so a throw from `Open` still triggers `Close`, just as it does today.

Behaviour should stay identical. What matters is that the guard runs exactly once and is not moved or copied in a way that could call `Close` twice. A test should pin down that the dataset is closed after a normal return and after an exception thrown while loading.